Closing the replay dialog while the video area is enlarged in its separate pane goes through the full return path. That path shows the drawing window and redraws the picture on a dialog that is going away. Closing should only give the video area back to the dialog and hide the pane, drawing nothing.

Today both OnClose and the destructor of CKV_ReplayDlg call ReturnVideo when the pane hosts a window. ReturnVideo clears m_pChild, hides the pane with done(Rejected), reparents the window to m_main and restores m_rcSaved. Then it shows the window, calls RestoreSurface and FollowVideoWindow, updates the main dialog, syncs and calls RefreshVideo. That follow-up work is right when the user shrinks the video back. It is wasted, and possibly harmful, while the dialog is closing or being destroyed. OnClose also hides the pane separately.

I'll move the common part into a private TakeBackVideo. It clears the pointer, hides the pane first so the drawing window isn't hidden with it, reparents the window and restores its geometry, then returns the window. ReturnVideo builds its redraw on top of that. A new public ReleaseVideo only takes the window back, and it is safe with nothing hosted. Both call sites switch to ReleaseVideo. The test should enlarge, close the dialog, and check that the pane is hidden, the video's parent is the dialog and HostedWindow is null.